The light and dark palettes each spell out their own loop that sets the disabled colour for window text, text and button text. The two copies can drift apart, so one scheme could end up with disabled controls that look clickable. Both schemes should share one definition of how disabled text is greyed, and each should pass only its own grey. What users see should not change.

Right now `Appearance::palette` has the same loop in both branches. The light branch makes a local `disabled` colour of 0x9a grey and sets it on `QPalette::Disabled` for `WindowText`, `Text` and `ButtonText`. The dark branch runs the same three-role loop over its own `disabled` colour, which is defined earlier in that branch. Only the colour differs, so I am pulling the loop into a small helper in the anonymous namespace. It takes the palette by reference plus a grey, and each branch calls it once. The light branch no longer needs its local constant and can pass the colour directly. The dark branch keeps passing its existing `disabled`. I thought about hoisting one shared grey, but the schemes clearly want different greys, so the grey stays a parameter. The dark scheme's extra disabled `Highlight` colour stays at the call site, after the helper runs, because it is specific to that scheme and is not about text.

Behaviour should stay the same. A test should build both palettes and check that, under the Disabled group, all three text roles equal that scheme's grey. For dark, it should also check that the disabled Highlight is still 0x505050. This change is housekeeping of the same kind as moving the duplicated dunst `showing` wait into `DunstServer`.